Keyboard handling in the message boxes is not pinned down. When a box offers a choice, such as confirming a delete or an exit, it is not defined which button answers Enter. A stray Enter press should never carry out the destructive or exiting action; it should mean "Нет". Single-button messages should still accept Enter as "Ok". Escape should close any box without acting. Whatever key closes a box, its owner window must be usable again afterwards. All of this needs tests so it cannot quietly regress.

Right now `MessageCatalogue::ShowMessage` positions the two `Command1` buttons, shows the second one only when the message offers a choice, beeps and centres the box. It never says which button is the default or which one gets focus. So which handler Enter reaches depends on focus order and button defaults, and it can easily be the affirmative one. I want the choice to be explicit. The safe button is `Command1[1]` when there are two buttons and `Command1[0]` when there is one. I will make that button the default and give it focus. I considered ignoring Enter entirely in these boxes, but that would break the single-button "Ok" message, where Enter is the natural way to dismiss it and run its action.

The tests belong with the other dialog tests as a data-driven pair. The rows cover message 1 with Return, message 3 with Enter and with Escape, and message 2 (one button) with Return and with Escape. I register an action on numbers 1, 2 and 3 that counts runs. Only "2 Enter is Ok" should count one; every other row should count zero. The box deletes itself asynchronously, so I hold it in a `QPointer<MessageBoxWindow>` and wait with `QTRY_VERIFY` for it to go null. I also check that the owner widget is enabled again, since the box disables its owner while it is open.

The same principle applies elsewhere, so I will add tests there too. Escape and Enter on the shutdown countdown should cancel it without starting a shutdown. In the main list, Space should toggle the focused line and write that line's file, and Return should act as the window's "Ok" and hide it.